The test loader spy can only make dlopen fail the ordinary way, with a message waiting in dlerror. It cannot make dlclose fail at all. So the audio library code's handling of two rare cases cannot be tested: an open that fails without any loader error, and a close that fails. Tests should be able to cause both and check that each ends in a clear fatal stop.

The spy wraps dlopen and dlclose under a mutex. It maps handles to names, records events, and can redirect bare library names to a target path or to a missing folder. A failure made that way always goes through the real dlopen, so the loader writes a message and dlerror returns it. To get an open failure with no message, I return nullptr before calling the real dlopen. dlerror then stays as the caller cleared it. I check the name inside the lock, ahead of the redirection. I also require a non-empty name, because an empty name is how a test turns this off, and it must not match a call that has no file name.

For close, I still record the "close" event so tests keep seeing the call, then return -1 without calling real_dlclose. That sets no dlerror text, which matches the expected "no message" report. Both switches need declarations in the spy's header. In the tests, the silent-open case resets its name and the redirection before checking the report. It expects a FatalStop naming libopenal.dylib and an empty event list. The close case runs as a death test and expects exit code 101, so the failing close is set only inside the child process.